When a team delete was left unfinished (its journal or undo file still on the disk), the setup screen can still write the team list. Save, Change and Quit write Assignto.txt from the list held in memory, which may be out of date, and Change may edit the wrong team if the unfinished delete moves lines. Delete tries to finish the pending change but carries on even if that fails. Every button that writes the team list should first finish any pending change and work from the list on the disk. If the change cannot be finished, the button should refuse without writing the list.

Today only cmdDelete_Click and DeleteTeamFolder look for a pending change. It calls ChangeJournal::FinishPending and reloads the lists when the answer is Done, but on any other outcome it goes on using the numbers it already has. DeleteTeamFolder tests the two journal files itself before it runs. cmdSave_Click, cmdChange_Click and cmdQuit_Click never look, so they can overwrite Assignto.txt beneath a half-done delete. That delete's repair then works against a list it did not expect. A pending delete also removes a line, so the AssignIdx that Change took from the combo can point at a different team once the delete completes.

I will add one helper, settled(), for every list-writing button. It returns true at once when ChangeJournal::Pending finds nothing. Otherwise it calls ChangeJournal::Settle, which finishes the change and tells the user how it went. It then reloads with LoadAssignments, FillAssignmentLists and showLists, whatever the outcome, so the screen matches the disk. The reload replaces the combo's text, so the helper keeps what the user typed and puts it back. It returns whether the change is no longer left undone. I prefer this to adding another copy of the FinishPending-and-reload block to each button. Each copy would also need the message and the restore of the typed text, and Delete's copy already ignores failure. DeleteTeamFolder's own test becomes Pending so both checks agree.

Save, Delete and Change each call settled() and, if it returns false, focus cboAssignments and stop. Change has an extra step: it notes the name at AssignIdx before settling and looks it up again afterwards. If that team is gone, because the pending change was its delete, Change simply returns. Quit is different because it also saves ports and other options. It settles first, and if a change is still left it skips SaveAssignments alone and carries on with the rest. The list on the disk then stays as it is, and the repair finds it untouched. The delete's journal should probably also record Assignto.txt's size and checksum when its copy is made, so the repair can tell whether the list changed afterwards. That is being done alongside this change.

Tests should set up a pending TeamDelete journal and check four things. Save finishes the delete and adds the new team to the list as it is on the disk. A journal whose repair stays Left makes Save, Change and Delete refuse and leaves Assignto.txt unchanged. Change clicked on a line below the deleted team edits that same team by name. Quit with a journal left pending saves the other settings but does not rewrite Assignto.txt.